When one operator's pending tab still shows a document that another operator has meanwhile audited or deleted, the tab still lets that operator change it. Editing a line, deleting a line, adding lines through the picker, or changing the header date can rewrite an audited document after it was posted, which puts the ledger, stock and accounts out of step. On a deleted document these actions can leave stray rows behind. Every such change should be refused with a notice and write nothing.

Separately, data sets from older versions can hold two operators' pending documents under one number. Each of those documents needs its own number again, so that one operator's audit or delete never touches the other's document.

Today `deletePendingLine` takes the document number and a line id and deletes `where id=?` with no check. Then, if the number has no lines left, it deletes the header `where gl_djh=? and status=0`. `updatePendingLine` updates the line by id and recomputes the header by number. Neither asks whether the document the tab was opened on still exists as a pending document. If another operator has audited it, the line update lands on a posted document whose ledger rows no longer match. `redateDocument` looks the header up by number with status 0 and updates every pending header with that number. On an older set where two pending documents share a number, that moves both.

The cause is that the tab keeps only a number and trusts it. The number alone is not enough for two reasons. It can be shared on older sets, and the document behind it can change status. So every entry point from the pending tab needs to carry the header id together with the number. Inside the transaction it then checks that the header with that id still has that number and is still pending. If the check fails, it informs the operator and writes nothing. The other-file changes already go this way. `deletePendingLine` and `updatePendingLine` now take a `DocTarget` and a `Prompt` and run through `changePendingDocument`. `redateDocument` takes a `{headerId, number, date}` and checks `pendingDocumentStands`. A plain status check by number would still misfire on shared numbers, and a check by header id alone would miss a renumbering, so I check both.

The picker copy and the header edit need the same guard. Those paths still need a look, to confirm that `copyScratchToDocument` and `saveHeaderEdit` refuse in the same way. For shared numbers on old sets, two fixes are needed. The login upgrade should give each document its own number, reserved for its owner, with its own lines. Because an upgrade may not have run, the audit and the delete must also repair the number before acting.

In this test file the existing settlement test calls `redateDocument` with a bare number, so it has to pass `{later.headerId, later.number, today()}`. The new tests need several helpers: saving a pending document of given goods as a given operator, finding a line's id and a header's current number, and a check that the books balance. That check covers two things: stock mismatches across all warehouses are empty, and each goods total equals the sum over its warehouses. The `bmth` kind needs its requisition set up before it can be saved.

The first test runs each kind twice, once where B audits and once where B deletes. A then makes four changes through the tab: an edit, a line delete, a picker add, and a redate or header edit, depending on whether the number is redatable. All four must draw the notice, and a database picture taken before and after must not differ. An audited document keeps G1 and G2 in both the line table and `jxc_goodslist`. A deleted one leaves no lines and no header. The books still balance in both cases.

The second test fakes an old set by pointing B's header and lines at A's number. With the upgrade, it drops `jxc_djyl` and runs `upgradeDatabase` as admin. It then expects two distinct numbers, one of them A's original, each holding only its owner's line and its owner's reservation. With and without the upgrade, one operator audits and the other deletes. The audited header must carry the number that the audit returns, have status 1, and keep exactly its own goods. The deleted one must have a different number and leave nothing behind. No number may appear on two headers, and the books must balance.